The terminal test harness starts its shell-like session with whatever signal dispositions and blocked mask the test runner itself has. When the tests run from a script's background job, SIGINT is ignored, so Ctrl-C tests behave differently than in a real terminal. The session should start the way a terminal emulator starts its shell.

Right now `lead` runs in the forked child. It builds argv, calls setsid, opens the terminal and makes it the controlling tty, changes directory, and then execs. Nothing resets signals along the way. Ignored dispositions and the blocked mask both survive fork and exec. So if the test process was started as a background job with SIGINT set to SIG_IGN, velkor-sim inherits that. It then treats SIGINT as ignored on purpose, which is the nohup case it deliberately respects, and the Ctrl-C tests stop measuring what they should.

I'll add a step in the child, before setsid, that sets every signal from 1 below NSIG to SIG_DFL, skipping SIGKILL and SIGSTOP, and then clears the signal mask. This is what a terminal emulator does for its shell. The reset belongs in the child, not the harness, because the harness's own state should stay as it is. The Ctrl-C during set-up test depends on this. It expects SIGINT to end velkor-sim and its testbed to be removed, and that only holds if SIGINT starts out at its default action.